Lending currently accepts a card number or book number with spaces (including full-width spaces) at either end, or with an invalid character such as a lone surrogate. Such keys can look like another record's key or cannot be stored properly. Lending should refuse them with a clear message, focus the offending box, and write nothing.

Today lend checks for an empty book number and the zero-card marker, then goes straight to lookupReader. Only later does it reject a book number that contains "|" or ",". A card number like "201409001 " or a book number beginning with an ideographic space reaches the database unchanged. Depending on how the lookup matches, it might miss, or it might later store a loan under a key that differs from the real one. A lone surrogate cannot survive encoding at all. I will call a shared key check on the card number first and then on the book number, both before the lookup. Each refusal should focus its own box. The card's message should read "借书证号的首尾不能有空格" and the book's "图书编号的首尾不能有空格" or "图书编号中含有无效的字符".

In RefusalsWriteNothing I will add three cases: a trailing ASCII space on the card, a leading U+3000 on the book, and a trailing 0xDC00 on the book. Each case pins the exact dialog text and focus, and confirms that no table changes. I am not trimming silently because that would hide which key was really meant.